Two problems in the safe writer. Walking to a target folder sweeps leftover temporary files out of every folder along the way, though temporary files only ever land in the final folder. That is wasted work and touches directories for no reason. Also, when a commit fails, the temporary file is thrown away internally, so the caller cannot tell whether its name was actually removed. Both should be fixed.

Right now `walk` calls `sweep(next)` on every directory it opens successfully while descending the path. It never sweeps the folder it starts from. Temporary files are only created in the folder a file is written into, so only the folder where the walk ends needs sweeping. I'll drop the per-step sweep and sweep the final `fd` once, just before it goes into `cache_`. I'll skip it when `fresh` is set: by the comment's account a fresh walk finds a folder that has already been swept, so a second pass adds nothing. I still need to confirm exactly when `fresh` gets set. Since results are cached by key, each final folder should be swept at most once per cache entry. A test should check that a stale temporary file in an intermediate folder survives, and that one in the destination folder is removed.

In `commit`, a failed `close` or `placeName` currently calls `discard(tmp)` itself and then returns an error, so the caller never sees `discard`'s result. I'll stop discarding there and leave `tmp` live on failure. The caller's own `discard()` can then report whether the name could not be removed. The header comment has to describe this new contract. Every caller of `commit` needs checking to make sure it discards on failure, or temporary files will leak. A test should make placement fail and then check what `discard` returns.